Today the connection manager's loop can only be driven from the thread that polls it. Other threads have no supported way to hand it work. The manager's control pair exists, but no service path uses it. I want a non-blocking, thread-callable way to get a callback run on every connection during the loop's next pass. The callback should get a small copy of data, so background threads can safely hand results to the loop.

Right now the manager owns a control socket pair: ctl[0] is the sending end and ctl[1] is read by the loop. A message on it runs its callback on every connection and gets answered with one byte. Nothing in the service uses it, so callers would have to build the message layout themselves. I'll add a single function that checks its inputs first. It refuses if the sending end is already closed (kInvalidSocket), if len exceeds kCtlDataBytes, or if len is nonzero but data is null. It then copies the callback and data into a CtlMessage and sends only offsetof(data) plus len bytes. The one-byte answers pile up on ctl[0] because nobody reads them, so before each send I drain that end with non-blocking receives. Otherwise a long-running poster could probably fill the buffer. Success means the whole size was sent, and anything less returns -1.

The header comments need updating: this becomes the one cross-thread operation, and the caller must stop posting before ns_mgr_free. A test should post many times from another thread, then poll until every callback has run with the right data. It should also check that data one byte too long is rejected.